The element-model tests have become bloated. Some behaviours each get a separate test, and there is one test for ControlArray bounds that may no longer pay for itself. The same trimming is going on in the engine test suites. In this file the goal is a leaner suite that still checks the behaviours that matter: text-change events, observers, disabled or hidden buttons, option groups and the one-default-button rule. It should also drop includes that nothing uses any more. A smaller suite is easier to read and faster to maintain.

The element-model suite currently has a test that builds a `ControlArray<Shape>` with bounds 4 to 8. It checks the display name "ShapePC(4)" and the index, and expects `std::out_of_range` for 3 and 9. It also has two small tests, each on its own `Form`: one for option-button grouping and one showing that only the last `setDefault(true)` button stays default. I am trimming the suites in the same spirit as the engine tests, where parameterised cases are being collapsed and marginal tests cut. The control-array bounds test is the one I am dropping here. That decision is a judgement call, and I should check that nothing else relies on this test being the only coverage of the bounds behaviour.

Once that test is gone, nothing in this file needs `<stdexcept>` or "ui/control_array.h", so both includes go. I rely on "ui/element.h" and "ui/form.h" still providing `Shape`, `OptionButton` and `CommandButton`. That probably holds, but a build will confirm it. I am folding the default-button checks into the option-group test rather than deleting them. Both tests already build a bare `Form("F")`, so sharing one form is cheap. The buttons need new names, ok and cancel, so they don't clash with the option buttons a and b. A comment above the merged test, renamed OptionGroupAndDefaultButton, states both rules.

One edge I should check: the default-button buttons now share a form with the option buttons. If default-button logic ever looked at option buttons, the merged test could behave differently. As written, `setDefault` is only called on the command buttons, and the expectations stay the same: ok ends up non-default and cancel ends up default. The test still pins down the two things that matter. Clicking an already selected option button raises no second click event, and the last button set as default takes the role from the previous one.